The server's socket reader builds its own receive buffers and retry-on-interrupt loop, and the socket means repeat the same setup for normal packets and the error queue. I want one shared way to read a single message, so the three readers cannot drift apart.

Today Server::readSocket sets up a 4096-byte buffer, a 256-byte control area, a sockaddr_in, an iovec and a msghdr. It calls recvmsg with MSG_DONTWAIT, retries on EINTR, and otherwise reads errno to decide whether the socket is still usable (not EBADF or ENOTSOCK). The socket means' readPackets and readErrorQueue carry near copies of this. I am moving them onto socketecho::receive, which fills a Received that owns the bytes, control area, sender, iovec and message, retries on EINTR itself, and clamps length to the buffer. The Server then passes received.data, received.length and stampOf(received.message) to judge.

The error path needs errno intact when receive returns false. The helper returns right after recvmsg fails, so the EAGAIN/EBADF logic here can stay as it is. Received's msghdr points into its own members, so it must be used in place and not copied. A test should check that an interrupted read is retried, that an oversized datagram is clamped to the buffer, that kernel time stamps still come through stampOf, and that EBADF still makes readSocket return false.